Shapes mode does not work yet. A conversion scales the picture straight to the output grid and gives every pixel its text from the colour alone. Shapes mode should instead read the finer detail inside each cell and choose the character whose drawn shape best follows the edges there. If no font can draw the candidate characters, the conversion should fail with a clear message instead of producing poor output.

Today the pass's prepare step resizes the picture to imageWidth × imageHeight and reduces its depth. The line builder then asks the character mode for each pixel's text. Nothing in the pass knows how the glyphs are shaped, so shapes mode cannot do better than a brightness ramp. I am giving the pass a GlyphShaper, injected through setGlyphShaper so that the engine stays free of font code. I am also giving it a ShapeTexts member that holds the text chosen for every cell. It has to be a member because the matching happens in prepare, but the texts are consumed later in produceLines. A new private step, matchPictureShapes, resizes to the larger detail size from conversionLoadSize. It gets the glyph shapes, runs matchShapes, and replaces the picture with the per-cell colours so that reduceDepth and the writer keep working as before.

Running out of memory is reported through an out-parameter, prepared. Running out of memory still goes through the existing OutOfMemory path in prepare. Cancellation and a missing glyph set end the pass at once. An empty picture skips matching. buildLine has to accept a ShapeTexts pointer, and produceLines needs a look so that it passes the pointer only in shapes mode. Tests should check three things: a shaper that returns nothing gives the "no font" failure, cancelling during matching gives a cancelled result, and the output of shapes mode is the same with and without the second thread.